The code is formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, short `if` bodies are split over two lines, and long declarations are aligned to the opening parenthesis. The whole source should follow one formatting style applied by the formatter, including this header, so reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header, the trailing comments on `save` and `filter` are padded into a column, and the namespace closer uses two spaces before `//`. The `ShowMessage` declaration is aligned under its opening parenthesis, which pushes the parameters far to the right. The implementation files have the same habits: a one-statement `if` is split over two lines, switch cases span several lines, and one include (`QSet` before `QScopedValueRollback`) is out of order. I want a single formatter configuration to own all of this, and then to reformat every file in one pass rather than fixing files by hand, which would drift again.

For this header, the style puts one space before trailing comments, including on the namespace closer. It breaks after the return type of `ShowMessage` so the parameters can begin near the left margin, and `buttons` and `caption` now share a line. Nothing semantic changes: the default arguments, types and order all stay the same. The other files get the same pass. The only reordering is in the includes, where sorting cannot change the meaning. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.